Scrambling many titles in a row is slower than it needs to be. Cutting the left or right part of a DBCS string always hands back a freshly allocated copy, even when the caller only wants to read those bytes or append them somewhere. A way to get the same cut without the copy is wanted. It must keep exactly the same boundaries and trimming, so scrambled output does not change.

Right now DbcsLeftStr and DbcsRightStr pick a cut point. If the byte at the boundary is a lead byte (checked with GetByteType), they step back one. They return empty when the count drops to zero or below, clamp it to the source length, trim with TrimAnsi, and then build an AnsiString from the trimmed view. Every step up to that last one already works on a string_view into the source, so the copy only happens at the very end. The new path for scrambling titles and appending them straight to an output string wants those slices without a heap allocation per cut. I am splitting each function into a view-returning core, DbcsLeftView and DbcsRightView, and reducing the old functions to thin wrappers that construct an AnsiString from that view. That keeps one copy of the boundary logic rather than two that could drift apart. It also leaves every existing caller of the Str versions unchanged, and I declare the new functions in the header with the same default code page.

The returned view points into `source`, so callers must not keep it beyond the life of that buffer. I note in the header comment that they are views into `source`. The edge cases stay as they are: a count of zero or less, a count past the end, a boundary landing on a lead byte, and all-whitespace input that trims to empty. Tests should check that for each of these the View result equals the Str result byte for byte. They should also check that a non-empty View result lies inside the source's memory.